A footer used in place of a "%signature%" placeholder must show the account's meta-tag values exactly as they stand, even in quoted-printable parts. Today nothing tells where each value sits once the footer text is quoted-printable encoded, so the values cannot be singled out for escaping.

Today EncodeQuotedPrintable takes the text and returns the encoded form, and nothing else. Footer rendering is starting to record where each value lies as [first, second) offsets, so that PlaceholderFormat can escape the values and leave the administrator's "$" and "\" syntax alone. After encoding, those offsets still point into the unencoded text, which is wrong. I cannot encode each piece on its own, because the column count and soft breaks, and the handling of trailing spaces and tabs, depend on the whole run of text. So I am adding an overload that encodes the whole text once and rewrites the span vector in place. Each span end moves to out.size() at the moment the encoder reaches that input index, and a final call handles ends equal to text.size().

Because the spans come in order and do not overlap, one counter can walk the ends as first, second, first, and so on. Its inner loop also moves several ends that fall on the same index. The one-argument form stays and delegates with an empty vector. The header now needs <cstddef>, <utility> and <vector>. RenderFooter then passes footer.values. A fuzz check should confirm that the placeholder format of the footer reproduces the footer text, both plain and encoded.